In the courier cost analysis screen, pressing Enter in a date box does nothing. The user has to reach for the mouse and click "Cauta" to run the search. Enter in a date box should search from the typed day, the way it already does on the document browser screens.

TwAnalizaCheltCurieri wires ButtonCauta's clicked signal to ButtonCautaClick, but nothing routes Enter to that button. A date typed into a box just sits there until someone clicks. The keyboard helpers in forms/Keyboard.h already provide setMainButton, which makes Enter in a one-line box of the window click a given button. Calling it here with ButtonCauta reuses that shared behaviour. A key handler written only for this screen would drift from how the other screens act.

The shared helper is being reworked alongside this. A date box now hears Enter only after its inner edit has taken the text, and a date box holding text it could not read does not trigger the search. So this screen probably needs just the one call. The filter and other buttons keep their own clicks. A test in the spirit of the browser's date-box test should type a day, press Return, and check that the search ran from that day and the box text stayed the same.